Each separate window the main window opens (readability pairs, change history, large preview) needs the same hand-written plumbing in several places: a pointer member, an open-and-raise function, a line in the cover-following code that allows or blocks changes, and an explicit delete in the destructor so it goes before the scheme and session it shows. Adding a fourth window means touching all of these and getting the teardown order right by hand. I want each such window declared once, how it is made and connected, with the rest handled uniformly and no behaviour change.

Today MainWindow keeps m_readability, m_historyWindow and m_largePreview as raw pointers, null until first opened. showReadability, showHistory and showLargePreview each repeat one pattern: if the pointer is null, construct the window with this as parent, wire its signals, and call its own allow setter (setFixAllowed, setGoBackAllowed, setChangesAllowed) with isEditorShown(); then show, raise and activateWindow. followCover repeats the null-check and setter for all three. The destructor deletes the three by hand, because Qt's own child deletion runs in ~QWidget, after the members such as the session and scheme are already gone, and a window closing as it goes may still ask for what it shows.

The cause of the friction is that the lifecycle is the same for every window while only construction and wiring differ. I plan a small holder, kept as a member and constructed with this, that takes per-type factories receiving the parent widget, makes the window on first show, raises and activates it, tracks whether the editor is covered, and owns teardown. Callers then ask by type: show<T>() returns the window, made<T>() returns it or null without creating it. MainWindow keeps a single addToolWindows, called at the end of the constructor after connectControls, with one factory per window holding the connections that are specific to it.

I prefer this over a common base class for the three windows, which the identical setter shape might suggest, because their allow setters carry different names and meanings, and the windows would need to know about MainWindow's models. The holder instead can treat "editor covered" as one flag fed from followCover via setEditorCovered(!editorShown). The factories no longer call the allow setters themselves, so the holder must apply the current covered state to a window the moment it is made; otherwise a window first opened while the editor is covered would accept Fix or Go back. That needs a careful look in the holder.

Teardown moves from an explicit destructor to member order. I declare the holder after m_session, m_dialogs and m_recentFiles, so it is destroyed before them, and the destructor can become default. Whether the models it follows (m_scheme, m_history, m_readabilityModel, m_panes) are all declared earlier still needs checking; the comment on the member should say they must be.

Other call sites change with it. The status bar's readabilityClicked and the scheme commands' historyRequested and largePreviewRequested connect to lambdas calling show<T>(). The fix-all retry timer uses made<LargePreviewWindow>() instead of the raw pointer. Picture reading takes the window returned by show and captures it in the readingCancelled lambda; pictureRead and applyDerived use made<LargePreviewWindow>() and dereference it, which holds because a read or apply only happens once the large preview exists, though it is worth keeping in mind. The header drops the forward declarations of ReadabilityWindow and HistoryWindow and the pointers and includes the holder; the files that construct or show windows include their headers.

A test should pin down that showing a window twice yields the same instance, that made<T>() is null before first show, that a window first opened while the editor is covered refuses changes and accepts them once uncovered, and that destroying the main window with all three windows open does not touch freed models.